The engine's C++ sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`, some `case` labels share a line with their `return`, and long calls run past the line width the rest of the code follows. The whole tree should follow one consistent formatting style so that diffs stay readable and reviews are not cluttered with layout noise. No behaviour should change.

In the engine's entry file, `read_start_line`, `watch_stdin` and `main` put short guard statements on the same line as their condition. Examples are `if (c == '\n') return true;`, the `kMaxStartLine` check, the `is_shutdown_line` break, and the early returns through `fail(...)` after reading the start line, parsing it, opening the database and starting the server. Elsewhere in the file, `prepare_data_dir` already puts its body on its own line. The HTTP error helper `default_detail` puts every `case` and its `return` on one line. Several test expressions built from `raw_exchange` and `request` exceed the column width. The cause is simply that no single style is enforced. The fix is to apply the same rules everywhere: a body on its own line after `if`, `case` labels split from their statements, and long calls wrapped at argument boundaries. I am doing this file by file rather than adding braces or restructuring the logic, because the goal is layout only. Rewriting conditions would mix real edits into a formatting pass.

Nothing semantic may move. The exit codes 2 and 1, the messages passed to `fail`, the `default_detail` strings, and the test assertions all stay exactly as they are. After reflowing, I need to check that each unbraced body still binds to its own `if`. No new test is needed. The existing HTTP tests on token, Host header and CORS handling should pass unchanged, which confirms that behaviour is identical. Other source files probably need the same pass, so I will check them too.